The launcher's own concepts live in the shared core module: the app configuration, including its VPN setup, allowed regions, session isolation mode and user-agent switch, and the tab-count presets. The launcher view model and launch-request code reach into `core` for them, and the view model builds its default VPN provider from core's remote config manager. This blurs module boundaries and makes core depend on launcher details. The launcher should own its configuration and tab presets, and proxy-related remote config should come from the proxy side. The view model tests must keep compiling and passing against the new location.

Today `LauncherViewModel` takes a `core::AppConfiguration`. It reads `vpnConfigurations` and `vpnAllowedRegions` from it. `LauncherSettings::numberOfTabs` is a `core::LauncherTabPreset`, and `setNumberOfTabs` logs `core::tabCount(preset)`. When no provider is passed in, the constructor falls back to a `proxy::VPNProvider` built on `core::RemoteConfigManager::shared()`. `makeLaunchRequest` also takes `core::AppConfiguration`, and it reads `sessionIsolationMode` and `isUserAgentEnabled`. So core carries types that only the launcher uses, plus a remote-config dependency that really belongs to proxy.

The plan is to move `AppConfiguration` and `LauncherTabPreset`, along with `tabCount` and `launcherTabPresetFromTabCount`, into the launcher namespace. The headers become `launcher/AppConfiguration.h` and `launcher/LauncherTabPreset.h`. The view model's default provider then takes `proxy::RemoteProxyConfig::shared()`. Inside `tamberlyne::launcher`, the header and source can drop the `core::` prefix entirely. `SessionIsolationMode` is a browser concept, so it goes to `browser::` rather than coming along into the launcher; the launch-request tests need to spell it that way.

I could leave type aliases in core to soften the move. But that keeps exactly the dependency I am trying to remove, and these call sites are few enough to update directly. So I rename them outright.

In the view model test, I need to fix the `make` helpers and every `core::AppConfiguration::production()` and `core::LauncherTabPreset` reference. The test namespace evidently already pulls in `VPNType` and `R` without qualification. I will write `launcher::` explicitly so the rename is obvious, and that qualification should resolve from inside the test's namespace. The behavior the test pins down should not change: built-in defaults, sorted regions, the empty-VPN case, picker validity and the tab preset round trip. The fake templates and remote objects are still passed straight to `VPNProvider` and the constructor, so the fallback to `RemoteProxyConfig` is not exercised here. That is worth a look later if we want coverage for the default path.

There is other fallout to check. Anything else that includes the old core headers or calls `core::tabCount` needs updating, including app wiring that probably constructs the view model with the production configuration. The build files need the new headers and sources too. I should also confirm that `proxy::RemoteProxyConfig` satisfies what `VPNProvider`'s constructor expects, the same way the core manager did. The launch-request tests switch to `launcher::` and `browser::` names, and the preset lookup checks for counts like 0, 2, 15, 21 and -1 returning nothing should stay the same. Nothing should change at runtime. This is a relocation, and the tests are there to prove that.